Loading a settings value that contains a zero byte can leave the field ending in half a two-byte CP932 character, the one just before that zero. Values should end cleanly at the first zero byte, with no stray lead byte, so that saving and reloading gives the same text.

SetFixedText zero-fills the field, asks Cp932PrefixLength how many bytes of the whole text fit in N - 1 without splitting a two-byte character, and copies them. The text may contain a zero byte, for example a userid value of "id", 0x82, zero, "tail". Cp932PrefixLength probably treats 0x82 and the zero after it as one complete character, so both are copied. FixedTextView stops at the first zero, so the readable value becomes "id" plus a lone lead byte. That is the half character the field comment promises never to store, and a later save and load would probably not reproduce it.

I cut the text at its first zero byte before measuring. The lead byte then sits at the end with nothing after it, and the prefix length should drop it. I could instead trim in FixedTextView, but storing only what will be read keeps the field and its view in agreement. I update the comment to match. The load test should expect popUserId to read exactly "id".